The failure tests for the results database carry a small helper, LinesIn, whose only job is counting newlines in the pending file, and only one test uses it. It should go, with that test checking the pending file's line count directly, so the fixture stays lean and the assertion is readable where it sits.

The fixture currently defines a static LinesIn that reads a file with ReadFile and returns the number of '\n' characters, cast to size_t. As far as I can tell, its one caller is UnitsOfAFailedDatabaseGoInAtTheNextOpenOnce, which expects the pending file to hold three lines after the failed writes and the run's end. A fixture-level helper for a single use adds indirection, so I'll drop it and inline the read-and-count into that test, putting ReadFile(pending) into a local string and comparing std::count over it against 3.

One detail is the type. std::count returns a signed difference type, while the old helper cast it to size_t and compared against 3u. Comparing against a plain 3 keeps both sides signed and avoids a sign-compare warning. The assertion stays the same: exactly three newline-terminated records in the pending file, while the database still holds only unit U-1. I should search for any other LinesIn callers before deleting it. std::count still needs <algorithm>, which the file presumably already includes.